The app delegate does nothing when the app comes back to the foreground or when it is opened through a link. A pending badge should be cleared, and the user should land on the booking screen. Stale tag configuration should be refreshed. A "confirm" link carrying an SMS code should fill in the code on the SMS validation screen. Links from foreign schemes, and malformed codes, should be ignored.

Today the delegate only handles launch, remote-notification registration and a few stubs. It does not override the activation or open-URL hooks of kit::Application. So a badge lingers, the tag container is never refreshed after a long time in the background, and SMS confirmation links have no effect. On activation I clear the badge if it is above zero and route to the booking view with an empty order id. Routing first posts the dismiss-all notification so stacked screens close. I refresh the container when its last refresh time, divided by 1000, plus a 900-second threshold is earlier than the current clock seconds. The division suggests the refresh time is in milliseconds; that unit still needs checking. For links I take the host "confirm" only when the scheme, lowercased, is one the bundle registers under CFBundleURLTypes. Reading the schemes from the bundle rather than hard-coding them keeps them in step with the app's configuration. The code is the path with slashes stripped, and it must match exactly four ASCII digits.

The delayed dismissal of the modal captures a weak pointer to the root controller. The delegate also keeps a shared alive flag, so late callbacks can tell whether it still exists. Tests should cover several cases: wrong scheme, wrong host, three- or five-digit codes, non-ASCII digits, uppercase schemes, a zero badge leaving routing alone, and the staleness boundary.